The directory service cannot be tuned or refreshed while it runs. A connection may sit idle as long as it likes, and neither the idle time nor the number of connections served at once can be set. Changing the catalog means restarting the process and dropping the listening port. It cannot take a listening socket handed to it by a supervisor. Stations whose last check failed are always dropped. We want `--idle-timeout` and `--max-connections` options, a catalog reload on SIGHUP that leaves in-flight requests undisturbed, use of an inherited socket, and `--keep-failed`.

Today `start` works in a straight line. It parses the options and loads a `Catalog` by value, printing each warning with the path. It wraps the catalog in a `DirectoryService` and hands that to a `DirectoryServer` built on `QAbstractHttpServer`. It connects `requestLogged` to `printLine` and listens on the address and port. It then prints "listening" followed by `shownAddress`, which brackets IPv6 hosts. The catalog is owned by the service and never replaced. The server owns the socket. Nothing I can set bounds how long a connection idles or how many are served.

The server is moving onto libmicrohttpd, and that reshapes the launcher. The new `DirectoryServer` is a plain class, not a QObject. It takes a `shared_ptr<const Catalog>`, a `ServerLimits` and a logger callback, and `start` takes a listening file descriptor. So the launcher has to produce the fd itself: it takes an inherited socket first, or opens one from the address and port. It prints the address from the socket, which replaces `shownAddress`. The server is held in a `unique_ptr`. Because its type is only forward-declared where the launcher's header needs it, the destructor is probably best defaulted out of line here.

The logger now runs on the library's threads, so two requests can log at once. `printLine` currently does an `fputs` and then an `fputc`, and lines from two threads could interleave. I will build the line with its newline and issue a single `fwrite`, then flush.

Reloading follows from the shared snapshot. I keep the parsed options in `m_options` and resolve the default catalog path once. I factor loading into `loadCatalog`, which returns null on failure after printing warnings and the error. On success it prints the catalog's summary. A `ReloadSignal` turns SIGHUP into a Qt signal on the launcher's thread. `reload` loads a fresh catalog and swaps it in with `setCatalog`. Requests already running keep the old snapshot until they finish. If the load fails, I keep the current catalog and report its entry count rather than stopping. If the handler cannot be installed, I print a warning and keep serving, because reload is a convenience. After each successful load I call `malloc_trim(0)`, since parsing a large list leaves memory that is free but still mapped.

Two new numeric options, `--idle-timeout` and `--max-connections`, are parsed with `toInt` ok flags. A bad value, or anything below 1, fails with "unusable idle time-out or connection limit". Their defaults come from `ServerLimits()`, so the help text and the struct cannot drift apart. Thread count is not an option: it is `hardware_concurrency` with a floor of 2. `--keep-failed` sets `options.catalog.keepFailed`. This implies `DirectoryOptions` gains `limits` and `catalog` members, and `Catalog::load` takes the options and offers `summary()`. Those, the launcher's header, and linking the library still need doing.

Tests should drive the real process. With an idle time-out of 1 and a small connection limit, a request head that never ends must be refused, and half-sent requests must be dropped after the idle time. Requests asking to close must close the connection, and ambiguous framing must be refused. An inherited socket must be served. Option parsing should reject zero and non-numeric values. A reload should serve new entries, and a failed reload should leave the old ones answering. The catalog contents should still read back through the client's results parser as expected.